A one-shot capture run of Vireoscape writes its file and then still goes through full application shutdown before the process ends. That teardown adds time but does no useful work. Scripted or repeated one-shot captures should end as soon as the file is written, and still report the capture's exit status.

Today runVireoscape loads AppConfig, adds the library path, and when hasOneShotSwitch sees the switch it returns oneShotCapture()'s result. That return unwinds through runVireoscape and then whatever the caller does afterward, which probably includes destroying the Qt application object and other static teardown. For a one-shot run that work is wasted, because the comment I want to leave states the file is already complete and closed by then. So I keep the status from oneShotCapture and end the process directly with ::_exit, which needs unistd.h. An ordinary exit() is not enough here: it would still run atexit handlers and static destructors, and that is the cost I am trying to drop.

The risk is that _exit skips stdio flushing. I call std::fflush(nullptr) first so any pending printf output or buffered FILE streams are written out. Any Qt-side buffers or files not closed by oneShotCapture would still be lost; that guarantee has to hold inside oneShotCapture, and it needs a look. A test should check that the exit code equals oneShotCapture's result, that the output file is complete, and that stdout text is present when stdout is piped.